The save tests simulate a full disk through a failure switch built into the image saving code itself. The shipped code should not carry a test-only hook. Tests should still show that a failed save warns once and leaves the old file unchanged.

Today this BMP test calls safewrite_fail_after(100) before save_picture and safewrite_fail_after(-1) afterwards. That is a counter inside the save path that the tests flip. One other test file uses the same hook through its own seam struct. I want the failure to come from outside the code under test, so the tests exercise the real write path. A scoped helper in the tests' own header sets a byte limit and lifts it when it goes out of scope. The error text then becomes whatever that limit produces, which is probably EFBIG. The other suite therefore compares against strerror(EFBIG) instead of "No space left on device".

While the limit is active, anything the test process writes may be cut off, probably including gtest's own output. So I only call save_picture inside the scope and keep its result in a local. EXPECT_EQ(saved, 0) runs after the limit is gone. This test should still pin down three things: the save returns 0, warnings() is exactly 1, and slurp(path) equals the bytes from before. Every test that used the old hook needs the same restructuring. That does not include the two files that only swap the include.